When a phone sends a video format other than H.264, or a sound format the application cannot play, mirroring just sits there. There is no picture or no sound, and nothing tells the user why. In that case the session should end cleanly and show one clear error message. The phone must stay in its group, and a later session has to be able to start normally.

Today the video demuxer reads the codec id from the header and tries to open whatever decoder FFmpeg has under that name. So an unexpected codec either opens a decoder the rest of the pipeline was never meant for, or opens nothing at all while packets are still framed and recorded. The Device never hears about it. The plan is for the demuxers to reject any codec other than h264 on the video side and emit unsupportedCodec. The audio side gets a matching signal. Device connects to both and calls a private endSessionWithError, which runs stopScrcpySession and then shows the message as an error, with separate wording for video and sound. The tricky part is that this signal fires from inside the demuxer's read, and stopping the session deletes the socket that owns the demuxer. The demuxer therefore emits last and checks a QPointer after readHeader returns, so the handler can tear things down right there with no queued hop.

The test should cover each case: hevc and png video, and aac sound. For each it should check that exactly one error message arrives and that the controller and both demuxers are gone, and for the video cases that there is no frame size from a different decoder. It should also check that no server calls are left running, that the device is still in its group, and that a normal session starts afterwards with no new message.